Every evaluation writes the variables file by formatting every variable line again, even when the export reuses a store built earlier for the same table sizes and only a few values changed. I want that reuse to carry over to the file as well. The file must still match, byte for byte, what a first export of that domain would write, whatever ran before.

Today `Evaluate` gets a fresh store from `InitializeVariables` and hands it to `WriteVariablesFile`. That function writes the count line and then formats each "name formula value" line into a static buffer. On the reuse path, `UpdateSink` rewrites variables but does not record which ones it rewrote. So I plan to keep each export template's file text, reformat only the changed lines, and copy the runs of lines between them. To do that I split the writer into room, count-line, variable-line and text-writing pieces that both paths can share. `Evaluate` then writes through the exported-file path. The risk is stale text. A template's text could outlive a script edit to the store, or a different table shape. An empty store must also still give an empty file.

The existing test `EveryExportMatchesAFirstExport` compares only the reused store against a fresh one, so it would not catch a wrong file. For each step I write the fresh store through `TVarlist::write` into a string. Then I run `reused.Evaluate()` and require that `test2.dat`, which is probably where the variables file goes, holds exactly that string. This relies on `write` producing the same format as the file writer. That is worth a look.